When a file whose name is not valid UTF-8 is dropped onto the editor, or arrives as a file URL, the path we get back names a file that does not exist. One example is a Latin-1 name from an old FAT stick. Such files should open like any other, keeping the exact bytes of their name.

LocalFilePaths returns an empty list if any URL is not local, and otherwise appends url.toLocalFile() for each one. The trouble is that toLocalFile() decodes the percent-escaped path as UTF-8. A byte like %E9 that is not valid UTF-8 becomes a replacement character, so the string no longer names the file on disk. My fix is to take the path in its fully encoded form, undo the percent escapes into raw bytes, and wrap those bytes with HeldPath. The panel already handles Latin-1 folder names that way, so nothing new is needed to carry such names. I only do this when the host is empty. A URL with a host probably still needs toLocalFile() to build its share form, so those keep the old path.

In the test file I add two LocalFilePaths cases, which needs the files/systempath.h include. The first is a proper UTF-8 name (Käse) that must still come back unchanged. The second is file:///a/kit-%E9.syx, which must equal HeldPath of the raw bytes. Another test should cover openFile on a held raw path: the file's folder is shown and the file loads.